There are two separate rules for reading an address's path. This file decides whether a path names a streaming manifest and which media extension it carries, and the shared address-text helpers make the same decisions their own way. The two have already drifted apart. This file accepts ".isml/manifest" as a Smooth Streaming manifest, but the shared manifest check only knows ".ism/manifest". The shared rule also requires at least one character before the dot, and this file does not. I want one rule that covers both manifest segments, so that every caller classifies the same address the same way.

Today `address_is_manifest` and `media_extension` both use a local `path_extension` helper. It scans back from the end of `address_path` to the last dot before any slash. `address_is_manifest` compares that extension, ignoring case, against "m3u8", "mpd" and "f4m", then searches the path for ".ism/manifest" or ".isml/manifest". When the media type does not settle it, `media_extension` compares the same extension against `ADDRESS_EXTENSIONS`. The shared helpers `path_names_manifest` and `ends_in_media_extension` do the same jobs with `ends_in_extension`, and their manifest segment is only ".ism/manifest". So this file and the shared code can give different answers for one address.

I would rather make this file call the shared helpers than fix the shared code to match this copy. That way there is one list of extensions and one list of manifest segments. The shared module needs two things first. Its manifest check has to accept ".isml/manifest", otherwise calling it here would lose that case. It also needs a variant of the media test that returns which extension matched, lower case and without its dot, or "" for none, because `media_extension` needs the name and not just a yes or no. `ends_in_media_extension` can become a thin wrapper over that variant. After that, `path_extension` and `ADDRESS_EXTENSIONS` are unused here and can go. The media type table still takes priority over the address.

Edge cases: the shared rule wants at least one character before the dot. Since I pass the path span, a leading slash probably counts, but a path that is only ".mp4" could now fail to match, and I should check that this is acceptable. The returned extension must stay lower case even for ".MP4", because it comes from the table and not from the address. Tests should cover mixed-case ".M3U8", ".ISML/Manifest", a query string after the path, a dot in an earlier directory with none in the last segment, and "x.MP4" giving "mp4".